Every program that offers the simulated "demo" board has to include the demo device header and call its registration by hand at startup. The CLI does this today, and the new screenshot tool would have to do it too. Linking in the demo support should be enough to make the "demo" device available, so that program code stays unaware of the simulated board.

Today RegisterDemoDevice only registers the "demo" backend with RegisterPortBackend when someone calls it, and the CLI's main() does that right after argument handling. That ties the CLI to the sim header. Any other program, such as the screenshot tool, would have to repeat the call. I'll keep the function, since tests that use DemoDevice alone still avoid the registry. I'll add a namespace-scope constant in an anonymous namespace, initialised by a comma expression that calls RegisterDemoDevice, so that registration runs during static initialisation. It gets [[maybe_unused]] because nothing reads it.

The catch is that a static library drops an object file that nothing references. So this file has to be linked as an object of its own, which the qeldemo target is meant to do. The build files probably still need a look for that. The registry must also be usable before main(), probably as a function-local static, which I should check. With that in place the CLI can drop its include and the explicit call. A test should confirm that "demo" resolves through the registry without any explicit registration call.